Several things in the playback screens need to be checked, and the tests do not check them yet. When no video file is chosen, the message must wait for the user, and the program must end only after it is answered. It must not be already ending when the message appears. A key press should end a screen only when the key gives a character. Shift, arrows and Delete must not end it, and this holds whether the key lands on the form or on the player inside it. Settings that convert but are out of range must stop the load and name the setting, just as unreadable ones do.

Right now the no-video test only looks at the state after the load returns. It checks that one box came up with the right text, that rt::ending() is true and that the end status is 0. If the end were requested before the box was shown, the test would still pass. That is what users would then see: the message coming up and vanishing on its own. To catch that, I have the message-box hook record rt::ending() at the moment each box is requested. I keep those values in a list parallel to m_boxes and clear it in init() together with the boxes. The test can then assert that the first box came up while the program was not yet ending, and that it was ending afterwards. Recording inside the hook is the only place where the timing is visible. Checking at the end of the load cannot tell the two orders apart.

For keys, the screen should end when the user types something, not when a modifier or a navigation key is pressed. I add a data-driven test that sets VideoFile to a path that need not exist, so that frm640x480 loads and shows. It then sends a QKeyEvent carrying the text an X server would attach. A letter gives "a", Enter gives "\r", Shift and Left give empty text, and Delete gives "\x7f". The rows state the wanted outcome. Letter and Enter end the screen. Shift, Left and Delete do not, even though Delete comes with text, so the rule cannot simply be "any non-empty text". The text has to be passed in the event, not left empty, or the test would not match what the real server sends.

The player child matters as well. A key that lands on ActiveMovie1 has to behave exactly like one on the form itself. A real user's focus can sit there, so I repeat the letter and Delete rows with the event sent to the player. Because ending may delete the form, I hold it in a QPointer. "Ended" means the pointer is null or the form is no longer visible, and I delete whatever remains at the end of each row so rows do not leak into each other.

The settings test currently covers only values that fail to convert. Values that convert cleanly but are unusable matter just as much. These include a negative MovingMovieSpeed, a FireGradInterval below 0 on the floating, stationary and full-screen forms, a BackDropColor of 16777216 (just past the colour range) and a BackDropColor of -2 on a floating form. Each should stop the load the same way and name the offending setting. I add those rows and rename the test to say both things: that the load stops and that the setting is named. The forms' own range checks probably need a look to make sure each of these is actually refused.

Other pieces travel with this. The end-to-end no-video test now also runs full screen. It waits a while and asserts that the box is still there and the process is still running. For that to mean anything, ProgramRun::running() must notice an exit that has already happened, so it has to poll with waitForFinished(0). Keeping the pointer visible while a box needs an answer, and handling an outside termination signal by unloading the screens first, belong to the same effort. Those are covered by their own tests.

What the tests pin down, then: the order of message and end, which keys end a screen and where the key lands, and rejection of out-of-range settings on the forms the rows name.